When the window cannot be set up, ascii_main returns -1 today. The program's status then gives no clear sign of that case. The status should be one fixed, documented value. It should match the status the program ends with when the display cannot be opened, so that scripts and callers can tell a failed window start apart from other failures.

In ascii_main, two failures return -1: InitCVIRTE returning 0 and LoadPanel returning a negative panel. As an exit status, -1 probably turns into some platform-specific number. It does not line up with the status the layer now gives. For an unreachable or failing display, InitCVIRTE writes a message to stderr and ends the program with EXIT_NO_WINDOW (255), where Qt would otherwise abort. If the no-display case and a panel that fails to load kept -1, callers would see two different statuses for "no window", depending on where the failure happened.

I'll use EXIT_NO_WINDOW at both return points rather than invent a second code, since the header already defines the value and its meaning. The run_without_window path stays as it is. The panel-load failure is arguably a different cause. It still means the window cannot be set up, so the shared status fits. A test should pin down that a failed InitCVIRTE or LoadPanel makes ascii_main return EXIT_NO_WINDOW. Callers or scripts that compare against -1 still need a look.